When a simplified recovery copies a large number of files, the copies normally reach the file list on the main thread in bounded pieces. At the end of a run, or when it is stopped, everything still waiting is handed over in a single delivery, and that can be a very large batch. It makes the interface freeze for one long turn of the event loop just as the summary is about to appear. The end of a run should list its last files in the same bounded pieces as any other burst, and the summary or stopped status should still come only after every file is listed.

Right now `flush()` posts a call to `deliver(true)`. With `everything` set, that call swaps out the whole of `items_` at once, ignoring `mostPerDelivery_`. The caller in the recovery view model then relies on queue order. It calls `flushListing()` and afterwards posts either `reportSimplifiedSummary` or `finishStoppedCopy`, so the summary lands after the big delivery. Ordering is guaranteed only because the flush delivers everything in one piece. If I simply capped that delivery, the rest would be re-posted behind the summary, and files would show up after it.

So ordering has to come from the batcher, not from the queue. I'll make `flush` take a continuation. On the main thread it drains piece by piece: each step takes at most `mostPerDelivery_` items. If more remain, it re-posts itself carrying the continuation and hands over the current piece. Only when nothing is left does it run `then`. I'll pull the locked splitting logic out of `deliver` into a shared `take()` that returns the piece plus a "more" flag, and pull the handing-over into `hand()`. That way `deliver` and `drain` differ only in what they re-post. One edge case: a regular `deliver` chain may already be scheduled while a drain runs. Both call `take()` under the mutex, so they just share the remaining items without duplicating any. `scheduled_` is cleared by whichever one empties the list. Items added by the worker during the drain get picked up too, which is fine. An empty `then` is tolerated.

On the caller side, `flushListing` forwards the continuation. The stopped path passes a lambda that locks the weak self and calls `showStopped` with the recovered count. That makes `finishStoppedCopy` redundant, so it and its declaration go. The summary path hands its existing lambda to `flushListing` instead of posting it directly.

The batching test should flush with a callback and then check three things: the total listed equals 20000 exactly when the callback runs, the worker waits for that callback before going on, and no batch, including the ones from the flush, exceeds 1000 items. The old allowance of one oversized batch goes away.